Integer matrices in HLSL shaders still come out wrong or are refused. A whole-matrix division or shift such as `m / 2`, `(m * 3) >> 1` or `m >> 1` should work on integers: remainders dropped, and an arithmetic shift that gives -4 for -7 >> 1. Compound stores like `d /= 2`, `%=` and `d[1] >>= 1` are rejected outright today. Comparing two matrices, or a matrix and a scalar, should give a boolean matrix element by element. This should hold for rectangular shapes too, and when the operand is a function's result. Shaders that use these forms are common and should translate instead of failing.

In the translator, integer matrices only survive as float matrices. A fix-up pass walks the glslang tree and restores integer meaning where the program asked for it. Right now the binary visitor only special-cases `EOpDiv`, through `integerDivision`, plus a few stores. `EOpDivAssign` and `EOpModAssign` on an integer matrix are refused with a message telling the user to write `x = x / y` by hand. Shifts and bit operations get no handling. Comparisons of matrices are not taken apart element by element, so `bool2x2 b = m > 1` probably either fails or yields something other than a per-element result.

I want one path for every integer operator rather than a growing switch. My plan is to map the operator through an `integerOperator` lookup. When it gives a real operator and the type is not bool, I hand the node to a general `integerOperation` and return. This covers `/`, `%`, shifts and their compound stores alike, so the refusal can go. Shifts need one more case. For a float matrix, glslang inserts a conversion to an integer matrix around the shift and then converts back, and SPIR-V cannot hold that intermediate. In `visitUnary` I rebuild the operation on the unconverted operands, run it through `integerOperation` at the float type, and turn the outer conversion into `EOpCopyObject`. I record it in `made_` so it is not revisited. Comparisons get an `elementComparisons` step in the aggregate visitor, where the bool matrix is constructed.

The operand may be a call, as in `Made() / 2`. Expanding per element must evaluate it once, not once per element, so the operand has to be held in a temporary first. Rectangular matrices like `int2x3` must be walked row by row with the right column count. They should not be assumed square.

There is also a quiet bug in compound stores. `visitConstantUnion` truncates constants that the program converts to integers. That includes the `0.5` on the right of `m[0][1] += 0.5`, which turns the add into a no-op. HLSL stores `x + 0.5` truncated, so -7 becomes -6, not -7. The existing test adds 0.5 to 7 twice, and that gives 7 either way, so it never caught this. I will skip the constant when it is the right operand of a store other than a plain assignment.

The tests use init = (7, -7, 5, 9). For the existing case, I add `m[0][1] += 0.5` and fold it into the first output as `m[0][0] * 10 + m[0][1]`, which must read 64. A whole-matrix test checks that `(m / 2) * 2` gives rows 54 and 48 and that `m >> 1` gives 26. That pins the -4 for -7 >> 1. The same test checks `/=` followed by `d[1] >>= 1`, which must give -288. A function-result test expects 3, -3, 7, 13. Matrix comparisons against a scalar and between float and int matrices expect 11, 1, 11, 11. The `int2x3` case encodes each bool as a bit and expects 48 and 3.

I add `<set>` and `<vector>` includes for the bookkeeping the new code needs. Whether other visitors interact with the node now marked in `made_` still needs a look.